Changes to the file list cannot be taken back today. That covers a name edited in the grid, a sort, a dragged row, a removed row, or a change the window makes such as a sweep or a clear. One slip can cost a lot of work. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo anywhere in the window except inside a text field. Renames already done on disk must not be undone as if they were list edits.

Right now FileGrid::ChangeList just runs the window's change through the model and repaints. The model's setData, moveRows, sort and removeOrEmptyRow write to the list directly, so nothing is kept to roll back. The model will record each change into a history and offer undo and redo. The grid has to expose these and also bind the keys. I put the key handling in its own helper, attached in the constructor next to GridHeaderSort and GridRowDrag, rather than growing the grid's own event code. The shortcuts should reach the grid from anywhere in the window, so the helper probably needs more than a plain event filter on the grid.

Undo and Redo return false while locked_ is set, so an apply or a check in progress is not disturbed. They repaint only when something actually changed. An apply renames files on disk, and older entries refer to the files by their former names. So it goes through a separate ChangeListOnDisk that drops the history. Repaint and ListChanged must also make it clear that unannounced changes cannot be undone. Tests should cover undo and redo after an edit, a sort and a removal. They should check that both return false when locked or when the history is empty, and that the history is gone after an on-disk change.